The thousands-grouped number formatting for crowd and takings ("12.345") is written separately in several screens, each one reading the translated separator on its own. Division names ("2ª divisão") are also built in several places, each with its own lookup and its own fallback for high divisions. Each should be defined once, in a shared place, so every screen shows the same text in every language.

In this screen, a file-local `milhares(int)` takes the translated thousands separator from `traduz(".", "separador de milhares")`, groups the number with `agrupado`, and returns a QString. It is the only reason the file includes `utils/traducao.h`. The round browser has its own lambda that does the same thing. Division names are worse. There is a DIVISAO array in two files, a `nomedivisao` in the shared interface helpers that returns QString, and the shared one has a different fallback past the fourth division from the one the two arrays share. Some of those fallbacks are untranslated. I want one non-Qt `milhares` and one `nomedivisao` that return std::string, so that code outside the interface can use them too. Screens then wrap the result with `q()`.

Here I drop the local helper and the traducao include, and call `q(milhares(...))` for PUBLICO and RENDA. The "$ " prefix and the rule of leaving the cell empty for games not yet played stay as they are. I still need to check which header declares the shared `milhares`. This file's current includes may already bring it in, or it may need one more, much as the other screens need `competicoes/classificacao.h` for `nomedivisao`. A test should pin down the grouping, for example 12345 giving "12.345" with the default separator. It should also check that divisions above four produce a translated name.